Running kavelin without headless mode never opens a window. Even when a display is available, it prints that the window output is not built yet and falls back to headless. It should open the windowed program when a usable display exists. Otherwise it should explain why it is running headless.

Right now, main's Run path in non-headless mode only checks whether DISPLAY or WAYLAND_DISPLAY is set. It picks one of two fixed messages and always goes on to runHeadless. An environment variable being set doesn't prove that a display can actually be opened, and the message can't say what went wrong. I'd rather have a probe that returns a usable flag plus a human-readable reason. If the display is usable, main returns runGui(cl, argc, argv). Otherwise it prints "kavelin: <reason>; running headless", flushes, and falls through to runHeadless exactly as before. Keeping the fallback means a broken display never leaves the user with nothing.

The probe lives in its own header, DisplayProbe.h, separate from the GUI runner. That keeps main free of toolkit details, and it lets the probe be tested without starting any windows. runGui owns the colour-depth check, which accepts 24 bits or more. Its exit codes are 0 when the depth is refused and 1 after a normal run. main passes that code straight through. Tests should cover three things: the probe's reason when neither variable is set, colourDepthSupported at 23 and 24, and that headless mode still never probes.